The demo's display-mode switching is only tested on displays that lack the requested mode, where it must still exit on Escape. Nothing checks the case where the display does offer 800x600. There, the demo should really switch the screen to that size while its window is up. On exit it should restore the display's own 1024x768 without reporting any display problem.

The existing Program tests cover the case without a display and the case where the display lacks the mode. In the second, the program has to carry on and still end on Escape. The case where the switch actually succeeds is never exercised. A plain virtual server probably has no 800x600 mode to offer. So the test client needs a way to add such a mode to the screen's first RandR output, and to say false when it can't, so the test can bail out with an assertion. The mode lives only as long as that client connection, so the client must stay open for the whole test.

The test starts the demo and waits for the "Brakvane" window. The switch may land after the window appears, so it polls grabScreen for a short while until the width reads 800, then checks 800 by 600. It sends Escape with xdotool and expects exit code 0. It also expects no "brakvane: the display" line on stderr. Finally, the root must be 1024 wide again, pinning down that the original mode is restored.